The NASM reader's name scanning is slow. It pulls each character through the source one call at a time, while blank skipping in the precise lexer already runs a fast loop over the buffer. Name scanning should get the same buffer-at-a-time speed, and it must behave exactly as before at buffer refills and at end of input.

Today precise_skip_blanks walks the raw buffer from src->pos while scan_char_class marks CH_BLANK, relying on the 0 byte after the data to stop the loop. It then calls src_get to fetch the next character. If that character is still a blank, which happens when a refill brought in more blanks, it loops. np_pass in the NASM reader does no such thing: it calls src_get per character and ungets the first non-name character. I want to pull the fast loop into a general helper, precise_pass, that takes a class table and a mask. It advances over matching characters and leaves the first non-matching one unread, so np_pass becomes a single call. precise_skip_blanks then becomes the helper followed by src_get.

The subtle part is telling a real stop from a buffer end. After the loop, if src->pos < src->len we stopped on a real non-member, because the 0 sentinel can only be hit once pos reaches len. Otherwise I call src_get to force a refill. I return on SRC_EOF, and otherwise unget and continue only if that character matches. The 0 byte must never match the mask. Tests should cover a name or a run of blanks that straddles a refill boundary, a name that ends exactly at EOF, and blanks followed by a newline.